A globe image larger than the GPU's maximum texture size is rejected today only after it has been fully read into memory. A small file can announce an enormous image, and the reader would then try to allocate and decode all of it. Such images should be refused from their header size alone, with the same error message as now.

Right now globeTexture calls readGlobeImage and only afterwards compares width and height against context->getInteger(0). If either side is over the limit, it prints the error, frees the pixels and sets read to false. By then the whole image has already been allocated and decoded. A PNG or PPM header can claim a million by a million pixels in a handful of bytes, so the check comes too late. The limit has to reach the readers, so that they judge the header before anything is allocated.

I'll pass the limit as an extra argument to readGlobeImage. The size message moves into the readers, and this file no longer needs cstdio. The PNG and PPM readers both need the same check, right after the header is parsed. A limit of zero or less means no limit. Tests should feed in truncated PNGs and a PPM whose headers announce huge sizes. They should expect the exact message, no pixels returned, and an image exactly at the limit to still be read.